When a traditionally encrypted entry is opened with the wrong password, the password check sometimes passes anyway, and extraction then reports a corrupt archive instead of a wrong password. Such a CRC or size mismatch on a traditional entry should be reported as a wrong password. Also, AES-encrypted entries should have every stored byte authenticated, including bytes after the end of the deflate stream.

Today `InflateStream` finishes the writer and, for encrypted entries, goes straight to `CheckTrailer`, even if the deflate stream ended before the reader consumed all stored bytes. The authentication code covers every byte up to the trailer, so skipping the leftover bytes either breaks the check or leaves them unverified. I will drain the reader until `AtEnd()` first, and return `ReadFailed` if a read comes back empty.

The second issue is the traditional scheme. Its check byte lets through about one wrong password in 256. The data then fails the CRC, and both `InflateStream` and `ReadWhole` report only `CorruptArchive`. For that scheme a mismatch really means the password was wrong, so on a size or CRC mismatch I call a shared helper. It sets `use.refusal` to `EntryWrongPassword` only for Traditional entries, and only when no refusal has been set yet. The result code stays `CorruptArchive`. AES entries are unaffected because the helper acts only on the Traditional scheme. In Extraction, a declined prompt now reports `EntryLocked` uniformly. Tests should cover a traditional entry whose wrong password passes the check byte but fails the CRC, and an AES entry that has trailing bytes after its deflate stream.